Listing tools sometimes exit with status 0 while their CSV output is cut short or garbled. The loader then accepts whatever parsed: a missing final line break, an unterminated quoted cell or a row with too few cells goes through silently. A truncated listing then reads as a smaller account. I want a way to load a tool's listing that rejects anything that is not a whole listing: empty output, a header without the expected columns, rows whose width differs from the header, or a cut-off last line. It should also say what is wrong in words that can follow "<listing> of <account> " in a FAIL row.

Today Document::Load reads the whole file and strips CR before LF. It then skips the requested lines, drops a UTF-8 BOM and hands the rest to Parse. Whatever records come back become the document. Nothing asks whether the text was complete. A file that stops mid-row still parses. An open quote at the end of the file is closed quietly by libcsv, so the last cell simply ends there. Callers like Run_Listing only checked readability and then looked for header columns afterwards. A listing that kept its header but lost its tail passed as Ok, and a listing that only looks complete is the worst case to miss.

The checks need the raw body as well as the parsed rows. "Ends with a line break" and "no open quote" can only be seen in the text, which Parse throws away. So the checks belong inside loading, not in a second pass over the document. I'll move the body of Load into a private Load_Impl that takes an optional problem string and the required column names. Load passes nullptr and an empty list, so its existing behaviour stays the same. The new LoadListing passes a string and turns any problem into kErrRead, with the document cleared. A file that cannot be opened still returns -2, and the problem text says the output is missing, so callers can tell "could not open" apart from "bad content".

I order the checks by how clearly each one tells the two failures apart. A blank file is "unreadable: the output is empty". If the text is blank only after skipping lines, the listing is "incomplete: it ends before its header". Next comes the header. Garbage shows itself there first, while a listing that was merely cut short keeps its header whole, so a missing required column reads as unreadable. Then the ending: the last character must be '\n', and the body must hold an even number of double quotes. Tools write quotes only around cells or doubled inside them, so an odd count means the text stops inside a quoted cell. Counting quotes is cheaper and clearer than re-tokenising. Last, every data row must match the header's width. Fewer cells means incomplete, more means unreadable, and the message names the row and both counts.

Some edge cases need care. The CR stripping happens before the checks, so CRLF files end in '\n' as they should. The BOM is removed before the quote count. The rows.front() access is guarded by a non-empty check. body.back() is reached only after the blank checks, so the body is non-empty there. Callers must change as well. The header needs the declaration and <initializer_list>. Run_Listing should load through LoadListing inside a checked retry and carry the problem text into its FAIL row. The Read_Count_Row comment should point at the new contract.

Tests should pin each message and the return codes. A file without a final newline and one ending inside a quoted cell both give "is incomplete: the last row is cut short". A short row and a long row give incomplete and unreadable respectively, naming the row and the counts. A missing column, an empty file and skipLines eating everything each give their own message. A missing file returns -2 with its problem set. The document is empty after any failure. Plain Load still accepts all of these inputs as before.